The password-handling source doesn't match the project's formatting style. A one-line function body and a condition that wraps in the middle of a call's argument list make it harder to read. It should be reformatted to the house style with no change in behaviour.

Right now InitPasswords sits on a single line, with its body returning whether sodium_init() is non-negative. The check in VerifyPassword has the opposite problem. It wraps partway through the sodium_memcmp argument list and hangs the remaining arguments under an alignment column. That breaks up the two operands of the && and hides the structure of the condition. The style we want puts short function bodies on their own lines. It breaks a long condition after the && so that each operand stays whole, and the sodium_memcmp call then fits on one line.

This is purely a whitespace edit. The comparison with digests.constEnd(), the memcmp against zero, the size_t(digest.size()) length and the early return true all stay the same. No test needs to change. The existing password tests should still pass unchanged. It is probably worth running the formatter across the remaining files as well, so the rest of the project matches.